Every module that registers expression classes, such as string, math and comparison functions, repeats the same hand-written static array of StaticClass() pointers. That boilerplate is noisy and easy to get wrong. Each list should instead be written once, as just the class names in registration order, and behave exactly as before.

Right now StringClasses() builds a function-local static array of const TClassInfo* entries, one &TExp_X::StaticClass() per line, and returns it as a std::span. MoneyClasses, VariableClasses, MacroClasses, FlowClasses, FunctionBaseClasses and the others repeat that shape, though FunctionBaseClasses puts several entries on each line. The only real content is the ordered list of types. The repetition lets someone copy a line and forget to change the class name.

My plan is one variadic template, ClassTable<Classes...>(), placed next to the class-info declarations in the header. It expands &Classes::StaticClass()... into its own function-local static array and returns it as a span, so that header needs <span>. Each instantiation with a distinct type list gets its own static array, so the tables are not shared and the storage lifetime stays what it was. I could use a macro instead, but the template is type-checked, so I prefer it.

Registration order matters, so every call site must keep its order exactly, including the node-only classes after the named functions. A test should check that each *Classes() span has the same length and the same TClassInfo addresses, in the same order, as before.